When a file's owner changes and its ACL has a mask, cutting the mask to nothing can leave named users falling through to the others' entry. They then get access the old file never gave them. Each class should end with no more than the old file allowed.

`cut` works out the mask from the table and then folds a `least` over the entries. It takes in `ACL_USER_OBJ` only when the owner changes (`!owner`). It takes in every other entry, group and named ones under the mask, only when the group changes (`!group`). If only the owner changes, `least` is the old owner's permissions alone. Where the old owner had nothing in common with what the mask let in, the mask is cut to nothing. Going by the kernel behaviour the code's comment relies on, named users then get passed over to the others' entry, which may allow more than they had.

The fix is narrow. When there is a mask and the owner changes, the non-owner entries count toward `least` too, as if the group had changed. This means tracking whether an `ACL_MASK` entry exists at all, not just its value, because a missing mask already defaults to 7. The owner entry's condition stays `!owner`. Tables without a mask keep today's behaviour.

A test should use another user's table like `u::r,u:2:rw,g::w,m::w,o::r` and expect every entry but the owner's, named user 2 included, to come out `---`. I'll also extend the header comment.